Packing large folders is slow, and checking each stored name against Windows-1252 adds to the cost. Most names are plain ASCII, yet every one is decoded and re-encoded twice. Names that are clearly representable should be accepted cheaply, with no change to which names are accepted or refused.

Right now fitsCp1252 always runs isValidUtf8 and then round-trips the string through utf8ToCp1252 and cp1252ToUtf8, comparing the result with the input. That means two allocations and four passes (validation, both conversions and the comparison) on every call. The callers are also changing so that storedNameFor checks a file's whole relative path in one call rather than one call per component, so this function sits on the path for every file packed. Every byte below 0x80 is both valid UTF-8 and its own Windows-1252 encoding, so an all-ASCII string always passes the round trip. One scan with std::all_of can return true straight away, and only strings with a high byte fall through to the full check.

I keep the existing check as the fallback rather than rewriting it as a direct table test, because its behaviour for accented and invalid input is already settled. Control characters, '/', '\\' and ':' are ASCII and still pass here, which is correct: storedNameFor refuses all but '/' separately, and stores '/' as '\\'. Tests should pin down that an empty string and plain ASCII pass, that Windows-1252 letters still pass, that characters outside it and malformed UTF-8 still fail, and that ASCII mixed with one bad character fails.